The per-frame step reads the keyboard straight from SDL only to check for Escape and Left Alt+F4, and does nothing else with input. Game commands that ask about key states or the mouse have nothing to read from. Each shown frame should refresh the engine's own input state and begin a new mouse frame. Escape and Alt+F4 should still end the program as before.

Right now rtShowFrame calls endOnEscapeOrAltF4. That function pumps SDL events, takes SDL_GetKeyboardState, and ends the program with rtEnd when Escape is held and engine.escapeEnds is set, or when Left Alt and F4 are both held. Because it reads SDL scancodes directly, the engine's input system never sees the frame boundary. Keys and mouse deltas that other commands read would then go stale or pile up across frames. Since engine.inputSystem now exists, and the shutdown path deletes it, the frame step should drive it: refreshKeyboard, then markNewFrame, then test keyDown with the engine's own key codes (keyEscape, keyLeftAlt, keyF4) instead of SDL scancodes. That gives one source of truth for key state. I am renaming the function to pollInput because it no longer only checks for an exit.

It is called at the same point, after rtWaitWhilePaused and before rtPresent. The new code dereferences engine.inputSystem without checking it, so it must be set up before the first frame is shown. That still needs a look in the startup code. I also need to confirm that refreshKeyboard pumps events the way SDL_PumpEvents did. A test should pin down that Escape ends the program only when escapeEnds is set, that Alt+F4 ends it, and that mouse state resets with each frame.